When several channel rows are selected in the grid and the popup menu is opened from the keyboard (the menu key), the selection collapses to the current row. The menu's actions then apply to that one row instead of the whole selection. A right-click on a row inside the selection already keeps it whole. The keyboard should behave the same way, so batch actions work without the mouse.

Today `TStringGrid::contextMenuEvent` calls `SetRow(std::max(1, Row()))` for any event whose reason is not Mouse, and then executes the popup. `SetRow` makes that row the only selection, so a menu-key popup over rows 2 and 3 ends up working on one row. The mouse path in `SelectRowAtPointer` already avoids this. When multi-row selection is on, the row is selected and more than one row is selected, it only moves the current index with `NoUpdate` and returns. I'll move that condition into a const helper, `InManyRowSelection(int modelRow)`, and use it from both places. The keyboard path skips `SetRow` when the current row (`Row() - 1`, since `Row()` counts from 1) is in a many-row selection. The helper also guards against a negative model row, because with no current row `Row() - 1` would be -1. In that case the old fallback of row 1 still applies.

The test selects rows 2 and 3 and sends a keyboard `QContextMenuEvent` to the viewport. A zero-delay timer grabs and closes the active popup. The test checks that the popup was `PopupMenu1` and that `SelectedMemorySlots` is still {2, 3}.